Dragging in a large picture feels sluggish because every command answer carries the whole drawing. Today that drawing is built as a JSON tree, dumped to text, and then compressed by the HTTP library before it crosses loopback. For a picture of about 2,000 objects, brotli alone takes about 0.7 s. The page should get the same answer much sooner. The drawing should still be correct JSON, with numbers rounded to a hundredth of a point, and in-process callers must see the same picture the page does.

Right now `stateJson` puts `sceneJson(doc)` into the answer as a json value. `Studio::call` hands that value back, and the `/api/call` handler dumps it with `application/json`, the exact type the HTTP library compresses. The drawing is the bulk of a drag's answer, so it pays three times: once as a tree of nodes, once to serialise, and once to compress. I plan to write the scene straight to text with `sceneText`. I'll keep it in `scene_` on the host thread and let the task carry it beside the body. `callText` then splices it into the dumped body before the closing brace. I'll serve the result as `application/json; charset=utf-8`, which the library leaves uncompressed.

`call` still has to return a json for tests and in-process users, so it parses the scene text back in. That makes it a useful check: the text answer and the parsed answer must describe the same scene. Because the scene is now written by hand, the risky parts are the formatting details that `json::dump` used to handle for me. Numbers rounded to a hundredth must keep their sign, so -0.05 stays -0.05. A tiny value like 0.004 must come out as 0, and 5.999 must round up to 6. A huge coordinate such as 20000000000 must print in full and stay valid. Layer names with quotes and backslashes need escaping.

The test opens a document containing exactly these cases. It parses the text from `callText`, checks that its scene equals the one `call` returns, and checks the path data string, the bounds, the opacity and the selection flag. `renderPng` must now read `.body` from the answer, and `runTask` must clear `scene_` so a stale drawing never rides along on a later answer.